Opening a file in the viewer switches the global data code page to whatever was detected for that file and never switches it back. Later work that reads data, including anything outside this loader, silently inherits the last file's encoding. The checks for whether the path is a readable file, and the guessing of the data kind when none is given, are split between the window and the loader, with slightly different error messages. Loading by name should own all of this and leave the code page as it found it.

Right now ByNameLoader::Load takes a DataKind that is already resolved. It rejects paths that are not a readable file with either "no such file" or "cannot read this file". It then calls welldata::SetDataCodePage with the result of DetectCodePage for the file and never restores the old value. ViewerWindow::OpenFile does its own isFile check, which reports "not a file" or "no such file". It also calls FileKindGuess::Guess when no kind is passed. So a directory gets one message from the window and a different one from any other caller, and the code page leaks.

I'll make Load accept an optional kind and keep all the path checks there. The checks give three distinct messages: "no such file" for a missing path, "cannot read this file" for an unreadable file, and "not a file" for anything else that exists. Load then saves the current code page with GetDataCodePage, sets the detected one, and delegates the real work to a separate LoadAs. That way the restore happens on every return path out of LoadAs, without touching each early return inside it. The restore runs only when LoadAs returns normally, so if anything in it can throw, that still needs a look. OpenFile shrinks to a single call, and its FileKindGuess include moves to the loader. Other callers that pass a plain DataKind should still compile through the optional conversion, but they need checking. A test should confirm that the code page after a load equals the one before it, including after a failed load. It should also cover the three error messages for a missing path, a directory and an unreadable file, and check that omitting the kind falls back to the guess.